Playing through a sound card always uses the card's high default output latency. That keeps playback smooth on a busy machine, but when someone turns an effect while a player is running, the change waits behind that long queue and is heard late. A player that is adjusted live should be able to ask for a short queue instead. The effect should be heard within about 50 ms once the next 20 ms block is counted. It must never ask the card for less than the card can do, and smooth playback stays the default everywhere else.

Right now PortAudioOutputDevice::Open always sets params.suggestedLatency to info->defaultHighOutputLatency. The comment there explains why: a long queue keeps playback smooth when the machine is busy, and the level meter's lag is not noticed at 50 ms ticks. That choice is wrong for a player whose effects are being turned while it plays. The change lands in the next 20 ms block, and that block then sits behind the whole high-latency queue before it is heard. On a typical card that queue is around 46 ms, so the total goes past 50 ms.

I will let the caller pick between a smooth and a responsive output. CreateOutputDevice takes that choice and passes it on to PortAudioOutputDevice, which keeps it. It defaults to smooth, so existing callers do not change. TQSBASSPlayer::MakeOutput passes responsive when its ResponsiveOutput setting is on. Index 0 still gives the paced NullOutputDevice, and the choice does not matter there.

The actual number should come from a small pure function of the choice and the card's low and high defaults. Then it can be tested without any hardware. Smooth keeps the high default. Responsive aims at a fixed target that leaves 20 ms plus queue within 50 ms, with these bounds. If the card's low default is above the target, the card gets its low default, since asking for less is pointless. If the card's high default is already below the target, the card keeps that shorter queue. So responsive never asks for more than smooth would. Drivers sometimes report low and high the wrong way round, so the function treats the two values as a range and works with the smaller and larger.

What PortAudio grants can differ from what was suggested, so after opening the stream I will read Pa_GetStreamInfo's outputLatency and fall back to the suggested value if it returns null. I will expose that value as LatencySeconds and reset it to zero in Close. This lets a test check the queue the card actually gives.

The pure function gets a table test. It covers smooth and responsive on a normal card, a card whose low default is above the target, a card whose high default is below it, and swapped defaults for both choices. The end-to-end test needs a card, and the machine may have none. I can point ALSA at its null device by writing an .asoundrc into a temporary HOME and rerunning the test alone with RunCurrentTestAlone. The test then finds the device whose name starts with "default", opens it at 44100 Hz stereo both ways, and records LatencySeconds. It checks that the responsive queue is positive, that 0.020 plus that queue is at most 0.050, and that responsive is no longer than smooth. It also checks that Close brings the reported latency back to zero.

RunCurrentTestAlone has a problem with this test. It currently calls qunsetenv on every variable it set afterwards, so passing HOME would wipe the parent's HOME. I will change it to remember each variable's earlier value, or that it was unset, and restore exactly that once the child finishes.